The fuzzer harness can today let the code under test reach servers other than the local scripted one, and it can sit on slow or stalled network waits. I want the fuzzer limited to the loopback scripted server, with short I/O, connect and request timeouts. That keeps runs contained and stops hangs from masking real findings.

In LLVMFuzzerInitialize the harness creates the temporary dirs and stdout capture and unsets SCRIPT_NAME. It writes an options file with empty DEFAULTSERVERADDRESS and DEFAULTSERVERPORT and a null TRACEFILE, then writes the admin password file. Nothing here limits which host the code may contact or how long a network wait may last. A fuzzed input that names some other address, or a scripted server that stops answering, could make the process leave the machine or block until libFuzzer's own timeout fires. That turns an ordinary stall into a false "timeout" crash.

I am setting the environment once at init, before any input runs: VOZARUDU_ALLOWED_SERVERS pinned to 127.0.0.1, plus small values for the IO, connect and request timeouts. This is a second layer on top of whatever the scripted server already does, so I set it with overwrite on. I still need to check that the library reads these variables at run time and not from a value cached earlier. A test should confirm that a non-loopback target is refused and that a silent peer returns within a few seconds.